A mileage log pays every trip at the one rate per mile typed in, but reimbursement rates change during the year. A trip driven after a rate change is still filled at the old rate. Nothing warns when a stored Reimbursement does not match Mileage × rate. The log should accept dated rate changes, for instance read from a rates CSV. Each trip should be paid at the rate in force on its Date. It should also be possible to find, and correct, reimbursements that no longer match their mileage and rate.

Today fillTrip takes a rateText string, reads it with readTripNumber, and fills an empty Reimbursement with reimbursementFor(mileage, rate), rounded to cents. placeTrips passes the same single string for every imported row. So the rate cannot depend on the trip's Date, and there is no way to ask which existing reimbursements disagree with their mileage.

I want to bundle the typed rate and a RateSchedule into one TripRates value. Its rateFor reads the typed text, returns it unchanged when the schedule is empty, and otherwise asks the schedule for the rate on the row's Date, falling back to the typed rate. I'll overload fillTrip rather than change it, and make the string version build a TripRates with an empty schedule, so existing callers keep their behaviour. A rate that is no number still yields nothing, so no Reimbursement is filled.

For recalculation I'll walk every row and skip any row whose Mileage is missing or 0, or whose rate is no number. I'll report a row when its Reimbursement is not a double exactly equal to the rounded product. That means a text value is always offered for replacement. placeTrips and the trip warnings also need TripRates overloads. There the warning tolerates half a cent plus a small epsilon. The rates CSV reader needs to accept ISO or locale dates. Tests should pin down the fallback before the first change and the switch on the change's own day. They should also cover skipping zero mileage, the 2.5 × 1.25 → 3.13 rounding, and that a matching double is not listed.